The resource loader pairs closing the current file with freeing the chunk read from it in every teardown path: abandon, boot, shutdown, abort, the finish step and the bad-step fallback. Each path has to remember both calls, and the order is not the same everywhere. Separately, opening a .bin by name and checking whether one exists both repeat the same three-folder search loop. I want closing a file to always release its chunk, and I want the folder search order written in one place, so the two cannot drift apart. Behaviour must stay the same.

Today close_file resets file_open, clears and shrinks s.file, and zeroes file_pos. free_chunk clears and shrinks s.chunk. Every caller I find runs both. abandon, resload_boot, resload_shutdown, resload_abort and the fatal default in resload_step call close_file and then free_chunk. STEP_FINISH calls them the other way round. Nothing seems to close the file and keep the chunk. The chunk is data read from the open file, so it makes sense for closing the file to release it too. If a new teardown path forgets free_chunk, the buffer stays allocated until the next boot, and a stale chunk could be mistaken for data from the next request.

So close_file should call free_chunk itself, and every paired call to free_chunk can go. free_chunk has to be defined before close_file for that, so I move it above. The order swap in STEP_FINISH does not matter, because the two functions touch separate fields. I keep free_chunk as its own function rather than folding its body into close_file, in case a step wants to drop a chunk while the file stays open. I still need to search the rest of the file for any lone free_chunk or close_file call whose meaning would change. A close_file that used to keep the chunk on purpose would now lose it.

resload_open_bin and resload_file_exists each build "<folder><name>.bin" for i from 0 to 2 through resload_folder_order. They return early on a null name and stop at the first hit. I want one template helper that takes the name and a callable, returns false for a null name, and returns true as soon as the callable accepts a path. A template is better than passing a function pointer because open_bin's lambda captures the output vector. It is also better than a helper that returns the list of paths, which would build all three strings even when the first one matches. The std::string temporary lives until the end of the full expression, so the c_str pointer stays valid while take runs.

Edge cases: a null name still returns false from open_bin and 0 from file_exists. The first folder that matches still wins, and later folders are never tried. read_file may write partly into bytes on a miss; that was already true and stays the same.

Tests should check that after resload_abort, resload_shutdown, or a request that finishes or is abandoned, both the file buffer and the chunk are empty. They should check that open_bin and file_exists use the folder order and return the first match. And a null name should give false or 0 without calling the environment.